Every task read served over HTTP first builds full Task records from the database rows and then serialises them to JSON. For large lists this costs an extra copy of every row and every string, only for the records to be thrown away. We want the store to answer list and single-task reads as JSON written straight into the response body. Clients must see exactly the same bytes, status codes and error behaviour as today, and the store must log the same diagnostics, including for rows that are malformed or contain text that needs JSON escaping.

Today the handlers call get_all_tasks, get_tasks_by_role, get_task_by_id and get_task_by_key. Each one locks the connection, prepares a statement and either collects every row into a std::vector<Task> or takes the first row into a std::optional<Task>. list_answer and task_answer then run write_json over those records into the response body. Building the records is a pure intermediate step: every string is copied out of SQLite into a Task and then copied again into the body. I want variants that write the JSON as each row is stepped.

The store gains write_all_tasks_json, write_tasks_by_role_json, write_task_by_id_json and write_task_by_key_json. They reuse the same SQL constants, the same binding and the same lock. collect_json and first_json mirror collect and first, and they call a per-row writer that presumably runs the same checks as the record decoder. That is better than making the handlers build records and serialise them more cheaply, because the win comes from never materialising the Task. The cost is two decode paths that can drift apart, so the test has to be strict. One detail needs care: collect passes RoleDiagnostic::silent and first passes report, and the JSON versions must keep exactly that split, or stderr output changes.

On the handler side, list_answer and lookup_answer become templates that take a callable writing into response.body. A failed read returns bare(500), which discards whatever partial text was already written. The header warns that `out` may be partial on failure. For lookups, false means 404 and nothing is appended. read_back goes through lookup_answer with the caller's status and turns a 404 into 500, as before. The handler file no longer needs Task, vector or span.

Edge cases I need to cover: an empty list must still yield "[]". Commas must go only between rows. A tampered row in the middle of a list must fail with the same error the record path raises for that row. Escaping matters too. Quotes, backslashes, a newline, a control byte like 0x01, a tab and non-ASCII UTF-8 must come out byte-identical to what write_json produces for the same strings. I'm adding a tamper case "texts that need escaping" that sets the name to q"b\ followed by char(10, 1) and é, and the description to char(9). Its check confirms the record read decodes them as expected, so the parity test has something non-trivial to compare.

The main test is TamperedRowTest::JsonReadsMatchTheRecordReads, run over every tamper parameter. For each read it builds a pair of outcomes, each being either the JSON text or "error: " plus the error's to_string, together with captured stderr. The record side goes through write_json, using a span for lists. The list reads run with active unset and with active set to true. Lookups cover the tampered row's id, id 1 and a missing id 99, and the keys k1, k2 and "nope". A missing row maps to "absent" on both sides. A JSON lookup that returns false but wrote something reports "absent, but wrote …", so any stray output shows up as a mismatch.

Comparing stderr matters as much as comparing bytes. The role diagnostic is the easiest thing to break silently, and capturing it under SCOPED_TRACE with the read's name makes any divergence easy to locate. I'll add the span and utility includes the test now uses.